Reading a run summary breaks on implausible decode-error figures. A huge event duration gives a frame count that cannot be rounded into an integer, and the run's "decode_errors" count is taken as-is, even if negative, fractional or absurdly large. Both should be held to the same frame limits the rest of the summary uses, so bad input is bounded or rejected with a clear message.

In readDecodeErrors each event's lost frames come from its duration times info.fps. The current code only checks that the product is finite and then calls std::llround on it. A finite but enormous value, for example from a huge duration or fps, does not fit in an int64 and gives a meaningless result, and the std::max against 1 comes after that. The run total is read straight from run.decode_errors with get<int64_t>, so a negative or oversized count flows into the adjustment of errors.back().frames, and a non-integer value probably fails inside the json library with an unhelpful error.

I clamp the product to the range 1 to kLastFrame + 1 before rounding, because a run cannot lose more frames than it can contain. NaN and infinities still fall back to 1. The run total goes through frameNumber with the same kLastFrame + 1 bound that start_frame already uses, so it is validated like every other frame figure and probably fails with a message naming "decode_errors". Tests should cover a giant duration, which should come out clamped rather than garbage, a negative or non-integer decode_errors, which should be rejected, and an ordinary summary, whose counts should be unchanged.